When adb fails and floods its standard error (or output) with megabytes of complaint, that text goes whole into error messages and the emulator diagnostics. The page then takes seconds to lay it out. Only the first lines matter. Quote just those, and say how much was left out.

Today every place that reports what adb wrote decodes the full bytes with utf8_lossy and pastes them in. That covers the failing `adb devices` in list_devices, the version and devices sections of adb_diagnostics, and the screencap and pull failures in capture_through_file. A broken adb that repeats its complaint can write megabytes, and all of it reaches the text. Each of these call sites already knows about adb specifically, so I want one helper beside run_adb in the adb header, rather than a general cap inside utf8_lossy. adb_said keeps at most kAdbQuotedLines lines (40) and at most kAdbQuotedBytes bytes (8192), whichever bound is reached first. It decodes that part lossily and then adds a bracketed note giving the count of bytes left out. Each caller swaps utf8_lossy for it.

There are a few edge cases. If the byte bound cuts inside a multi-byte character, I step back at most three continuation bytes so the character is not split, and the left-out count grows by those bytes. If the kept text does not end in a newline, I add one before the note. Input that fits both bounds comes back unchanged, and empty input stays empty. The tests should pin these cases exactly: 50 lines become 40 plus the note, and a single 20000-byte line is cut at the byte bound. A two-byte "é" straddling the bound is dropped and counted as part of the 6 bytes left out. An end-to-end test with a fake adb writing about 3 MiB should check that each message starts with the first line and stays under 64 KiB.